The pack tool can be pointed at something that is not a regular file, such as /dev/zero or a named pipe. It should refuse these at once instead of reading without end or blocking while it waits for a writer. Each of create, list and inspect should fail with status 1 and print one line that names the path and says it is "not a regular file". A stuck or runaway command-line tool is worse than a clear error.

The pack tool's command tests cover bad packs, missing files and wrong kinds, and each failure prints one line on stderr naming the file and the reason. Nothing covers an input that is not a regular file. If the code opens and reads such a path, /dev/zero never ends. A FIFO with no writer probably blocks the tool at open or read. The cure is to check what the path is before reading it: refuse anything that is not a regular file and report "not a regular file" in the usual one-line error form. Checking only a size limit would not be enough, since /dev/zero reports no useful size and a pipe would still block on open.

I am adding /dev/zero as an input to "create" in the table of expected runs, expecting status 1 and an error that contains the path and "not a regular file". That also pins down that the bad-input message stays a single line. For pipes, the failure I am guarding against is a hang, not a wrong message, so a plain status check would just stall the suite. The shared FifoWatch helper from tests/support handles this. MakeFifo creates the pipe in the scratch folder, and WaitedOnFifo runs each command and reports whether anything opened the pipe and waited on it. I run create, list and inspect against the pipe. Each must exit with 1 and must not have waited.

Other readers, such as the settings and snapshot loaders, get the same pipe checks through this helper. The tool's own file reading still needs a look to make sure every command goes through the new check.